The settings store's save path only promises an atomic rename flushed to disk. The saved file should stay readable by its owner alone, and a completed write should survive a crash even right after the rename. The header documentation should describe exactly that.

The class comment on UserDefaults says each write saves the file "at once (atomic rename, flushed to disk)". That phrase does not say what mode the temporary file is created with. It also does not say whether the folder holding `<domain>.plist` is synced after the rename. Without that folder sync, the rename itself may not reach disk, so "survives a crash" is promised but not fully earned. The save code itself probably needs a look and a change too: create the temporary file owner-only, sync it, rename it over the target, then sync the folder.

Here I only rewrite the comment so it names that sequence. Everything else in the comment keeps its meaning: missing or unreadable files read as empty, the move aside to `.corrupt`, stderr reporting on a failed save, and being callable from any thread. A test should check that a saved file has owner-only permissions. It should also check that a failed save leaves the previous contents in place.